The core benchmark file times the square-root view's exact curves and the replay's last-frame layout. Those belong to the view and replay side rather than to the core simulation and law computations the file is meant to measure. I want the benchmark file to cover only those core pieces, so it no longer depends on the experiment, meeting-replay and square-root-law headers.

Right now the file registers BM_ExactCurves, which calls core::exactForAllGuests(95) with repetitions of 10 and aggregates only. It also registers BM_ReplayScene, which builds 1000 meeting balances with a seeded RandomGenerator and FixedClock, fills a ReplayTexts, and times core::replayScene on a 533 by 300 rectangle. These two pull in core/experiment.h, core/meeting_replay.h and core/square_root_law.h. The other benchmarks, such as BM_ExactLaw, need only clock, random_generator, run and shortage_law. I will delete both benchmarks and their includes instead of moving them into a stub or leaving them commented out. That keeps the file focused and its include list minimal.

I need to check the leftovers. core/clock.h and core/random_generator.h probably stay in use by the remaining benchmarks, since BM_ReplayScene was not their only user. The file uses std::vector, so I should confirm that <vector> or another header still provides it; if the remaining benchmarks need it, it should arrive through a proper include. If these measurements still matter, they probably belong in a separate benchmark target near the view or replay code, and the build files may need a look. The check after the change is that the file compiles, BM_ExactLaw still registers with its 100 and 1000 arguments, and neither removed name appears in the listing.